The contact sheet test for grouped look-alikes does not show that a group is ranked against the other cards by its summed uses. In its data the grouped picture shares its rank with nothing: the one other card that has uses outranks it by far, and the last card has none. A mistake in how the group's place is chosen could still pass. I want the test data arranged so that the group must beat a nearby ungrouped card on its summed uses, with the order and comment changed to match.

Today the test groups 0x08000001 and 0x08000003 with uses 0 and 5, gives 0x08000002 10 uses, and leaves 0x08000004 at 0. The expected order is 2, 3, 1, 4. The group's summed uses of 5 only ever meet 10, which is far above, and 0, which is far below. So almost any rule for placing the group gives the same order. The test checks that members sit together, sorted by their own uses, but not that the group's rank among the other cards comes from the sum.

I'll move the group to 0x08000001 and 0x08000004 and give 4 six uses, so the group sums to 6. Card 3 stays ungrouped with 5. Now the group has to come before card 3 because of its sum. Card 4 comes first inside the group because it has more uses, and card 1 follows it even though card 1 is the group's key. That gives the order 2, 4, 1, 3. The two members are also far apart in the input, with 2 and 3 between them, so the test still checks that a member is pulled up to its group's place. The `similar` list on card 2 still points at 0x08000003 and 0x08000001, and both still exist, so it can stay as it is.

The assertions after the order check index cards[1] and expect group 0x08000001 with group_size 2. Card 4 now sits at that position and belongs to that group, so those assertions still hold. I still need to look at the rest of the test for any lookup tied to the old member 3.